When the linker folds constant operations into a single double, it keeps no record of how each folded constant was computed. Engines that compute in other number types, such as intervals or high precision, therefore cannot recompute those constants in their own arithmetic. Value numbering also treats constants with equal bits as one value, so 1/0 and exp(1000), both +inf in doubles, are merged even though they differ over the reals.

Today the unary and binary push paths fold an operation on constant operands straight into `p.constants` through `Fold`, in doubles. Nothing keeps the operation or its operands. The `key` lambda used for numbering then identifies a constant operand only by its 64 bits, so two folds that round to the same double become one value number. That is fine for plain double evaluation, but an engine with wider or interval arithmetic would see one constant where the program really has two different real quantities. I will record each fold in `p.folds` right after the constant is made. The record holds the result index, both operand indices (for a unary fold, a is repeated and b goes unused) and the operation, kept in creation order so that an engine can replay them. The `folds` field itself is declared alongside `constants` in the program struct and copied by `CopyLinked`. In `key`, a constant that is the result of a fold gets its own category keyed by its index, so it is never unified with another constant.

Link must clear `folds` wherever it clears `constants`: once at the start and again at the top of each of the two passes. Otherwise the second pass would carry stale indices. The scan in `key` is linear over the folds, which is probably acceptable for small programs. Tests should pin down that 1/0 and exp(1000) stay distinct value numbers, that identical unfolded literals still merge, and that folds survive a copy.